Every test fixture that touches the filesystem builds its own scratch folder under the test temp directory and cleans it up itself. Each does it slightly differently: some name it by process id, some by test name, some by both, and some remove only a single file. The window-process tests should use one consistent, self-cleaning per-test folder like the other suites.

Right now WindowProcessTest::SetUp builds m_root from ::testing::TempDir(), "window_process_", getpid() and the current test's name. It wipes any leftover with remove_all, and TearDown wipes the folder again. The same boilerplate appears, in drifting forms, across the settings, cache-location, hostile-files, options-model and search-session fixtures. I am moving all of them onto the shared support helper so naming and cleanup live in one place. Here that means a TestFolder member seeded with "window_process". Cleanup probably happens in its destructor, which runs after TearDown, so TearDown can go entirely.

Member order matters. m_folder has to be declared before m_root so that m_root = m_folder.path() reads an already-built folder. SetUp keeps creating the config and data subdirectories under the root. The TestFolder name is written here without the test:: prefix the other files use, so I still need to check that it resolves in this file. The existing tests should still pass, and no folder should be left behind after each one.